Today piyo-check-media answers a usage error, such as a bad option or too many arguments, by dumping the whole help text after the error. It also echoes a bad directory argument straight to the terminal, control characters included. A usage error should be one readable line plus a pointer to `piyo-check-media --help`. Any user-supplied text it echoes should be made printable first, so a stray escape sequence cannot garble the terminal.

Right now, when `parser.parse` fails or there is more than one positional argument, main writes the error text, or "too many arguments", to stderr and then the full `parser.helpText()`. That buries the one line that matters. The "%1: no such directory" message also interpolates `directory` as given. Both the parser's error text, which quotes the unknown option back, and the directory come from the command line, so they can carry control characters. piyo-import is getting the same treatment through a shared `media::printable` helper in PrintableText.h, so I'll use that here rather than writing a second sanitizer.

I'll wrap the error text in `media::printable` and replace the help dump with a line telling the user to try `piyo-check-media --help` for more. I'll pass the directory through `media::printable` only for display, and keep the raw `directory` for the `isDir` check and `dataRootFrom`. The `--help` path and the UsageError exit status stay the same. A test should check that a bad option gives a short stderr without the help text and exits with UsageError. It should also check that a directory name with an escape character comes out printable.